The test fixture has two ways to print to PDF: File > Print of a sheet, and Print Report of the whole recording. Each answers the print dialog separately. The report helper says it answers the dialog the same way as File > Print, but it no longer does. It works out the orientation and page size on its own, so report tests run on a paper setup the File > Print tests never use. Both commands should get exactly the same answer to the print dialog, and the same collection of warnings afterwards. Then the paper checks for both stay comparable and cannot drift apart again.

Today `Imprime` and `ImprimeInforme` each carry a full copy of the same sequence. Each deletes the old PDF, installs a callback through `informe::FijaRespuestaImpresion`, and notes how many dialog messages exist. Each then runs its command and builds an `Orden` from whether the PDF exists and the messages added since. The only intended difference is the command: `vp->FilePrintClick()` for one, `informe->BotonInformeOKClick()` for the other.

The callbacks have drifted apart. File > Print's callback normalises the paper to upright with `derecho` before configuring the printer. The report's callback computes its own `apaisado`: true when the paper is wider than tall, or square with `papel.apaisado` set. It then picks the size and a Landscape or Portrait orientation from that. The comment promises the report dialog is answered "as File > Print's", and that is not true.

Fixing the report's lambda to match by hand would leave two copies to drift again. Instead, I pull everything after the per-command setup into one helper. It takes the `Papel` and the command to run as a `std::function<void()>`, which needs `<functional>`. `Imprime` keeps its own setup: the logo checkbox, `FicheroLogotipo`, `LogotipoImpreso`, and switching `HojaPestanyas` with a `processEvents`. `ImprimeInforme` keeps its own too: building an `InformeVentana` from the window, `FormShow`, and choosing the interval. Each then hands its click to the shared helper. File > Print's callback becomes the only one, unchanged, so the File > Print tests keep the answer they already had. The result variable inside the helper needs a name other than `orden`, since that is now the parameter.

Deleting the PDF moves into the shared helper, so it now runs after each command's setup rather than before it. That is harmless as long as neither `FormShow` nor the sheet switch writes the PDF, which seems very unlikely. The message count is still taken just before the command runs, so warnings raised during setup stay out of `avisos` as before. The one behavioural change is to report tests. Square paper no longer goes through the report's own square-with-`apaisado` rule, and non-square paper gets File > Print's configuration. Expectations in report cases that relied on the old rule may need another look. The printing code elsewhere is changing at the same time: whether a turned job fits is now asked only when the paper set is refused. The report cases should exercise that through the same answer File > Print gets.

A test should pin down that, for the same `Papel`, File > Print and Print Report both produce the PDF and see the same page setup. It should also check that `avisos` holds only the messages raised by the command itself. Square and wider-than-tall papers are the cases where the two paths used to differ, so they are the ones worth covering.